Today the window never says how transfers to the pager will run: real-time, real-time through RealtimeKit, or at normal priority. A technician only finds out when timing goes wrong. At start-up the status bar should say how transfers will run, and it should say so again when Help > About is chosen. The About line in the log must stay as it is.

At start-up the main window gets the platform, and with a simulator it gets a permanent "simulated" note, but nothing tells the user how the clock will handle transfer priority. Where the system refuses real-time priority, the clock can now ask RealtimeKit, so the outcome can differ from machine to machine. I want `main` to try the priority once, the way a transfer would, and hand the resulting text to the window. I'm adding `showTransferPriority` on `MainWindow`. It shows "Transfers: " plus that text as an ordinary status message, since a later message may replace it, and it connects the `About1` action to show the same message again when triggered. Reusing the About action rather than adding a permanent widget keeps the status bar free for load errors and progress. If `About1` isn't found, the message is still shown once.

The test should call `showTransferPriority` with a RealtimeKit phrase and check the exact status text. It should then clear the message, trigger About1 and check that the same text returns. It should also confirm that About's log line matches the start-up one, so the new connection adds nothing to the log.